The markdown renderer's configuration carries link, tooltip and image callbacks, a link icon and a user-data pointer. None of this is needed for in-game text. It makes the renderer guard against callbacks that throw halfway through a frame, and it leaves integrators wiring up behaviour they don't want.

I want a smaller configuration with fixed link and image behaviour:

- A hovered link is underlined, shows the hand cursor and a tooltip with its address. Clicking it does nothing.
- An image reference shows only its alternative text, inline with the surrounding words.
- The format callback, the one hook that stays, must not be able to throw.

Today `MarkdownConfig` holds `linkCallback`, `tooltipCallback`, `imageCallback`, `linkIcon` and `userData`. The tests reach their `Recorder` through `config->userData`, and the link and image callbacks record into it. An image callback returns a `MarkdownImageData` that can make the reference a sized, clickable image, and a nonsense size falls back to the text. The current test also drives a link callback that throws. It checks that the text is still drawn to its end with every push matched and that the exception comes out afterwards. The renderer has to catch, finish the frame and rethrow, because a callback that throws mid-layout would otherwise leave ImGui's font and colour stacks unbalanced.

That exception path, the image sizing and the callback plumbing are the cost. I'm removing the link, tooltip and image callbacks, the image data struct, `linkIcon` and `userData`. `MarkdownFormatCallback` and `defaultMarkdownFormatCallback` become `noexcept`. The format callback still runs between the renderer's own pushes and pops, so a throw there would break the same invariant. Making the pointer type `noexcept` puts that rule in the type instead of in catch-and-rethrow code.

Another option is to keep the callbacks and only ban throwing from them. That still leaves image layout and the callback data types in the header for features nobody asks for. Fixing the behaviour instead keeps the renderer's interface to one hook.

The new behaviour:

- **Links:** when hovered, the renderer underlines the link itself, as the header already says it does, sets the hand cursor and shows the address in a tooltip. A press should still claim the mouse, so dragging from a link does not move the window while dragging from plain space does. The drag test keeps that, minus its link-count checks.
- **Images:** the parser no longer emits an image item. The alternative text goes out as plain words, with a space item on either side so it sits one space from its neighbours. It gets no link calls, so hovering or clicking it shows no tooltip and no hand cursor.

Other code that has to follow:

- **Header:** loses the removed types and fields.
- **`UIManager::markdownFormatCallback`:** becomes `noexcept` and can lean on the default for headings and links. It handles only emphasis fonts.
- **Test lambdas:** any lambda assigned to `formatCallback` needs `noexcept`.
- **Malformed-input test:** it no longer toggles image validity.
- **Test recorder:** with no user data, it becomes a file-level pointer set in `SetUp` and cleared in `TearDown`. The `<stdexcept>` include and the throwing-callback section go away.

The link test should pin down what a user sees:

- **Mouse outside:** no tooltip, the arrow cursor, and the drawn characters are exactly "Gotothedocsnow.".
- **Hovering the link:**
  - the format call reports it hovered;
  - the `##Tooltip_00` window is active;
  - the mouse cursor is the hand;
  - the tooltip's content width equals `CalcTextSize` of the address;
  - the window's draw list gains vertices over the unhovered frame, for the underline.
- **Press, hold and release:** each of the three frames gives the same number of format calls, still hovered, the same vertex count, the tooltip still shown and nesting intact, so a click changes nothing.

The image test should check:

- **Layout:** "see ![a tank](…) here" draws "seeatankhere" on one line with no link calls. Its width is within a pixel of "see a tank here".
- **Interaction:** hovering and clicking inside the alternative text gives no tooltip, keeps the arrow cursor and draws the same text.

For the frame helper to support all this, it has to record the mouse cursor, the tooltip window's state and width, and the window's vertex count. It should read the vertex count before `End` and the rest after `End` and before `Render`. I should also note that the captured text log stops at a tooltip window, since that window ends ImGui's log.